The map-record state and the service hooks that many main-screen modules share currently sit under the map subtree and the main-screen root. They are shared services, not map-drawing code, and should be grouped with the other game services. Every includer should point at the services location.

This drawing file pulls in the map-data header from the map subdirectory and the services header from the main-screen root. The file also includes icon drawing, map drawing, ship icons and view headers from the map directory. Those are map code, but the map records and the service interface are used by the fleet box, popups, tests and other code as well. Keeping them under the map folder makes an unrelated module depend on map internals.

I am moving both headers under a services tree, with map data nested beneath a mainscreen subfolder. Every includer needs updating: here I only swap the two include paths, and I keep them in alphabetical order, so they now come after the model headers. The other map headers stay where they are. A header-only move changes no behaviour. The check is that the whole tree builds and the existing tests pass, with no stale include of the old paths left anywhere. I still need to check the build files and any other headers that include these two.